The frame-mode job summary reads the hour and minute fields as seconds fields and redoes the time arithmetic itself. It can therefore disagree with the cut that actually runs. The preview line should come from the same field reading and the same time computation the cut uses.

Right now `OnStartCut` turns hours, minutes, seconds and milliseconds into a 64-bit millisecond count with a private helper. `UpdateJobSummary` instead parses hours and minutes with `ui::ParseSecondsField`, requires them to be whole multiples of 1000, divides back down, and repeats the formula inline. The part-count field gets the same seconds-field treatment. So the preview probably accepts text like a decimal hour that the integer parse used elsewhere would reject, and the two formulas can drift apart. I'll move the helper into the ui header as one inline function taking hours, minutes and seconds already in milliseconds, all as `int64`. That form fits both callers. The cut passes `second * 1000LL + millisecond`, and the summary passes the parsed seconds field directly.

The summary will then read hours, minutes and part count with `platform::ParseIntegerField`, and the `% 1000` checks go away. Field values keep their face value and may be negative, so 75 minutes count as 4500 seconds. A test should pin that behaviour, a negative seconds field, and values large enough that `int` arithmetic would overflow.